Several source files, including the preset conversion tables and helpers here, drift from the project's agreed formatting. Some lines run past the line-length limit, aligned table columns are off by a space, a wrapped ternary breaks where the formatter would not, and some test includes are out of order. Running the formatter over the tree therefore produces churn, and any automated format check fails. I want these files brought into the exact layout the formatter produces, with no change in behaviour, so later diffs show only real edits and the check passes.

In this file the three row tables, kSharedRows, kParameterRows and kChunkRows, map an index to a qm::param slot and a conversion function. setValue clamps a value to the ParamDef's min and max and stores it as a float. chunkWavetable picks a table from a bank index, either from kBankTables or scaled from tableSource when the bank is zero, then clamps to kLastTable. Nothing here needs to behave differently. The problem is only that the text is not what the project's formatter would write, so a format pass rewrites it and a format check probably rejects it.

The mismatches fall into a few kinds. In kParameterRows the second column is padded to line up, but the padding is one space short of what the formatter wants. The widest entries, such as the modosc and velvca rows with fullOrNothing, set the column, and every shorter entry needs one more space. kChunkRows is also packed two rows to a line with hand-made alignment, and the formatter does not keep that layout, so it puts one row on each line. The clamp-and-store statement in setValue is longer than the limit and has to break after the assignment. The ternary in chunkWavetable is the opposite case: it is split across two lines by hand, but the formatter joins it into one line after a break at the equals sign.

I could hand-tune each spot, for example keep kChunkRows at two per line and guard it from the formatter. But that would add exemptions that must be kept up over time, and the aim is that the formatter's output is the layout we keep. So I take exactly what the formatter emits, even where a table reads a little longer, rather than fight it entry by entry.

The same pass touches other files in the project, and I should let it run over all of them together so the tree is consistent in one step. Long drawText, lambda, table-building and error-message lines get wrapped. A parameter list that was split early gets re-flowed. Trailing comments in a test get realigned. One test's includes get sorted: the VoiceRender header moves first and the EngineProbe support header moves to the end of its group. Include order can matter if a header relies on something an earlier one pulled in. I need to check that the re-sorted test still builds, since that is the only edit here that could affect compilation.

Edge cases are few because no tokens change. I still need to confirm that no row entry is lost or reordered while it is split one per line. The index, slot and conversion order must stay the same, since lookups probably depend on the row index, for example 56 mapping to lfovca and 76 to modvca in the chunk table. In chunkWavetable the joined ternary must keep the same condition, bank == 0.0, and the same branches.

No new behaviour is under test. What should hold is that the whole test suite passes unchanged and that running the formatter again on these files leaves them alone. If the project has a format-check step, it should now pass cleanly. That idempotence is the real check that the layout matches the tool.